Copying or moving a file is not durable today. A copy is written to a temporary name and renamed into place, but it is never forced to the disk first. A crash soon after can leave the target empty or truncated. A move across volumes deletes the source before the copy's name is known to be on disk, so a crash can lose both. These operations also call the host directly, so tests cannot inject failures the way they can elsewhere. Copy and cross-volume move should survive a crash, and every operation here should be testable for failure.

Right now CopyHostFile opens the source with open, creates the temporary with mkostemp and copies with pread and write. It sets the mode and times with fchmod and futimens, closes, and renames into place. The rename is plain rename, or RenameNoReplace when not replacing. RenameNoReplace tries renameat2 with RENAME_NOREPLACE and falls back to lstat followed by rename on EINVAL or ENOSYS. Nothing calls fsync, so the rename can be journaled before the data. After a crash the target name can point at an empty or short file, which breaks the promise in the header comment that a failed copy never leaves a half-written target. MoveHost has the same gap one level up. On EXDEV it copies and then unlinks the source straight away, without making sure the new directory entry has reached the disk.

My fix is to sync the temporary with Fs().Sync after fchmod and futimens, while it is still open. A sync failure clears ok and records errno in err, so the existing cleanup removes the temporary and the target stays untouched. In MoveHost I sync the target's folder between the copy and the removal of the source, and I do not remove the source if that sync fails. Durable already has SyncHostFolder and HostFolderOf, but they sit in an anonymous namespace. I will make them public and have them go through the seam. SyncHostFolder should accept EINVAL, because some file systems cannot sync a directory and that should not fail a move. SyncFolderOf can then reuse it instead of keeping its own copy of the slash handling. Its old "no slash means failure" behaviour stays, through the explicit find check.

I could call fsync and open directly next to the existing calls, but tests could not then make a sync fail. The other writers are moving to Fs() for the same reason: CFile, TruncateFile, SyncFile and the registry's SaveStore. So the opens, closes, reads, writes, the rename, removal in RemoveFile and the temp cleanup, and mkdir in CreateDirectory all go through the seam. The temporary comes from CreateTemporaryFile, which the registry save uses too. Rename takes a replace flag, which lets RenameNoReplace go. The no-replace fallback probably moves behind the seam's Rename, but I still need to check that it keeps the EEXIST behaviour on file systems without renameat2.

Some details need care. The close of the source must not overwrite err. The source close ignores its result, and err is captured before cleanup, so that holds. HostFolderOf returns "." for a path with no slash and "/" for a path directly under the root. fstat, flock, fchmod and futimens remain direct calls with their results unchanged in handling. That leaves them outside fault injection for now; possibly worth a follow-up, but not needed for durability. SyncHostFolder saves errno across its close so that Fail reports the sync's cause. SyncFile needs the same care now that Close goes through the seam.

Outside this file, SaveStore should also sync the registry's folder after its rename so a saved store survives a crash. That is a small change I make in the same pass. The header comment here needs to say the copy is forced to disk and that the source is removed only once the copy's name is on disk.

Tests should use a fake file system to pin down several things. A failing Sync during a copy leaves no target and no leftover temporary, and LastFileErrorCause reports the sync's errno. With EXDEV forced from Rename, a failing folder sync leaves the source in place. The order of calls is: data sync before rename, and folder sync before the source's removal. A no-replace copy onto an existing target fails with EEXIST. A folder sync that returns EINVAL still lets the move complete.